The follow-up report exported as CSV for a spreadsheet is hard to work with. Its first column holds only a long French date such as "Vendredi 05 Juillet 2019", which a spreadsheet cannot sort or filter as a date. The report also says a slot is late without saying what is late. On top of that, the "Imprimer…" dialog forgets the user's last choice, so someone who always exports the report as CSV has to pick it again every time. I want a sortable date, a column saying what is late, and the last print choice remembered.

Today the report CSV starts with a UTF-8 BOM, then a header of "Date;Heure;Salle;Spectacle;Compagnie;Créneaux;En retard;Suivi". Each row puts the readable French date in the Date column, for example "Vendredi 05 Juillet 2019;20:30;Rouge;…". A spreadsheet reads that as text, so sorting by date sorts alphabetically by weekday. The late flag gives a count or a marker and nothing else, so anyone wanting the detail has to open the programme.

I keep the readable date and add a separate column rather than replacing it, because people reading the sheet still want the weekday. "Date" becomes ISO yyyy-MM-dd, which sorts correctly and is parsed as a date. A new "Jour" column carries the long form. "Ce qui est en retard" goes right after "En retard" so the two related columns sit together, and "Suivi" stays last. The writer and the header have to change together. I also need to check that the text of the new column cannot contain a semicolon without quoting it.

For the print dialog, whichever kind and format the user last confirmed should be preselected on the next open. The test should pin the new header bytes and the ISO-first row. It should also reopen "Imprimer…" after a CSV export and check that the radio buttons named print_report and print_csv are both checked, then reject the dialog. The existing check that CSV applies only to the report, and that choosing the timeline afterwards writes a PDF, must still pass.